The header with the fork-based test helper, which runs a test body in a child process and collects its stdout and exit status, does not match the formatting used in the rest of the code base. It uses two-space indentation, puts short `if` bodies on the same line as their condition, and the continuation backslashes in the `EXPECT_IN_CHILD` macro are ragged. Every file should follow one style, so that running the formatter leaves this file unchanged and later edits produce clean diffs. The helper's behaviour and interface must stay exactly as they are.

`runInChild` creates a temporary file with `mkstemp` under `/tmp/dorvan-child-XXXXXX` and unlinks it straight away. It flushes stdout and stderr and forks. The child points its stdout at the file descriptor, runs the body, flushes, and calls `_exit` with 1 if `::testing::Test::HasFailure()` reports a failure, otherwise 0. The parent waits for the child. It records the exit code when the child exited normally, or appends a note with the signal number when a signal ended it. It then reads the whole file back with `pread` in 4096-byte chunks and closes the descriptor. `EXPECT_IN_CHILD` wraps that and expects an exit code of 0, printing the child's output if not. None of this is wrong. The problem is only presentation: two-space indents, single-line `if` statements, and a macro whose backslashes do not line up (the `runInChild` line sticks out past the others).

I want the file to match the project's formatter output rather than be hand-tuned. That means four-space indentation, every `if` body on its own line even where it has no braces, and macro continuations aligned to one column near the line limit the other headers now wrap at. Reindenting by hand would risk small differences that the next formatter run would undo. The other headers being reformatted in the same pass get the same treatment: wrapped prototypes, reindented enums and structs, sorted includes. Keeping them together avoids a string of one-file style commits.

The delicate spot is the macro. After realignment, every line of `EXPECT_IN_CHILD` except the last must still end in a backslash with nothing after it, or the macro silently breaks. The `do { ... } while (0)` shape and the `r_` name stay as they are. The comments, including the one explaining why the temp file is unlinked early, keep their wording and only move with the indentation. The long line that builds the signal message stays under the limit after the indent, so it should not need wrapping. The `static_cast` in the `append` call and the `for` loop over `pread` keep the same tokens, just split onto two lines.

Since nothing about behaviour changes, there is no new test to write. The existing tests that go through `EXPECT_IN_CHILD` need to build and pass as before, which confirms the macro survived. Running the formatter over this header should then report no further changes.